The table-driven Corvane page tests only know about edit boxes that hold a REAL member. Some pages also have a whole-number edit, backed by a DINT member and the CPVCtrlConfigEditInteger control. Such rows can't be described in the tables today, so those edits go untested. The tests should cover them the same way as the float edits: loading and showing the stored value, following host changes, rejecting a decimal point, and writing the typed value as a 32-bit integer.

Right now the row tables describe each control by its Ctrl kind. IsEdit covers kEditFloat, kDependEdit, kTwoDependEdit and kDependEditFloat3, and every edit path assumes a REAL member. StoreTableValues stores `i + 1.5f` through SetReal. The display check compares against FormatReal of StoredReal with the row's decimals. The host-change step adds 100.0f. The typing checks round a typed value with one extra decimal. The write checks expect VT_R4. None of that holds for an integer edit. SetReal on a DINT member probably fails or writes the wrong type, a formatted float would never match the box's text, and the write would arrive as VT_I4.

I'll add a kEditInteger kind and keep it inside IsEdit, because most of the edit machinery still applies unchanged: text limit, sign flags, the empty-text error, the write-failure path and read-only handling. A separate IsIntegerEdit predicate marks where the behaviour differs. Each branch point tests IsIntegerEdit before IsEdit, since an integer edit also satisfies IsEdit. The alternative is to branch on the member's type from the tag definition, but the Ctrl kind already says which control class it is, and that is what the tables are meant to capture.

The changes in the fixture:
- A StoreInteger helper over SetInteger, mirroring StoreReal.
- StoreTableValues stores `i + 11`, so each row gets a distinct value different from the float rows.
- The display check expects the decimal text of StoredCode. I'm assuming StoredCode reads the member's integer value the same way it does for combo codes; that needs a quick check.
- The host-change step adds 100 through StoreInteger.
- The write expectations switch on a small static EditType helper that returns VT_I4 for integer edits and VT_R4 otherwise. Both the typed-write case and the failing-write case use it, instead of the hard-coded VT_R4.

For the typing checks, an integer edit has no decimals to round. The meaningful pin is that the point can't be typed: retyping "1.5" leaves "15". The rounding loop moves into the else branch unchanged. The existing typed-write path already picks "2" when row.decimals is 0, so integer rows should be declared with zero decimals and get a clean integer text.

There's a small cleanup alongside. The local IsReadOnly duplicates one that now lives in the shared pvtest helpers, so I'll replace it with a using-declaration, as the other page tests do. The tests then share one definition of what read-only means for an edit.

The tests should pin down, per integer row:
- the stored DINT shows as plain integer text;
- a host change of +100 is reflected;
- a decimal point is dropped while typing;
- a typed value is written as VT_I4 with the typed text;
- an empty text still stops the save with the same input-error code as the REAL edits.

Rows for the actual integer controls still have to be added to the page tables. Their textLimit and sign flags must match the control's configuration, or the text-limit check will misfire.